Key fingerprinting reads the key file through iostreams, so a read failure partway through is not reliably reported, and the error can carry a stale errno; the message should name the path and the real cause. Random-slice generation passes the requested length to OpenSSL as an int, so requests larger than INT_MAX are cut short or break. Hashing a byte buffer to hex is written inline where other code could share it. RunWithRetries always really sleeps, so tests cannot check how many pauses happen without waiting. Callers need the pause to be replaceable.

Right now Fingerprint opens the file with std::ifstream, pours its rdbuf into a stringstream, and then checks `!in || in.bad()`. That check catches a failed open, but copying through rdbuf does not push read errors back into the ifstream's state, so an I/O error in the middle is probably missed and we hash a truncated PEM. When the check does fire, it formats common::ErrnoError with whatever errno happens to be set, and iostreams do not promise that it is meaningful. I want to read the file with plain open and read, where every failure returns a real errno that I capture right away.

So I will add a small whole-file reader. It opens with O_RDONLY | O_CLOEXEC, reads 16 KiB chunks into a string, retries on EINTR, saves errno before closing on a read error, and returns ErrnoError("open " + path) or ("read " + path). Fingerprint then wraps that in its existing "error reading key from" message. This also lets me drop <fstream> and <sstream>. I will expose the reader in the header, because other code that loads files can probably use it too. Any such callers still need checking.

The SHA-256-to-hex code in FingerprintFromPEM is worth pulling out into its own helper that takes a span of bytes. One detail: an empty span may have a null data() pointer, and I would rather not hand that to EVP_Digest, so the helper passes a pointer to a static zero byte with length zero. FingerprintFromPEM then just returns the helper applied to the modulus. The output should stay exactly the same as before for any non-empty modulus.

GenerateRandomSlice does `static_cast<int>(size)` on an int64_t. Above INT_MAX that cast gives the wrong count, so the vector ends up only partly filled or the call fails. I will loop over the buffer in steps of at most INT_MAX bytes and call RAND_bytes once per step, keeping the same error text. Size 0 now simply skips the loop, which replaces the old `size > 0` guard, and negative sizes are still rejected before anything is allocated.

For RunWithRetries I prefer an overload that takes the sleep function over a global hook or a template. The existing signature stays and just forwards a lambda around std::this_thread::sleep_for, so current callers do not change. The header already documents a pause after every failure, the last one included, and I am keeping that behaviour on purpose; I will note it next to the call. The <nil> message for zero attempts also stays as it is.

Tests should cover several cases. A missing key file should give an error that contains both the path and the "open <path>" part. A valid PEM should give the same fingerprint as before. SHA-256 of an empty span should match the standard empty-input digest. GenerateRandomSlice(0) should return an empty vector, and a negative size should fail. For RunWithRetries with a counting sleep, a first-try success should record zero pauses, N failures should record N pauses each equal to the given duration, and zero attempts should hit the <nil> text. Testing past INT_MAX is too heavy for unit tests, so the chunking math is best checked by reading the code.